The read benchmark's numbers depend on how the input file got into the page cache. When it has just been generated, it sits in the cache the way a program's small writes left it, and every reader of it runs slower than when the same file was read in from disk. The first timed run also pays for the machine bringing its memory in. Both skew the comparison between readers and from one invocation to the next. The timings should reflect a file cached as an ordinary disk read leaves it. The first round should still be printed but not counted.

Right now main calls ensureInput(path), which writes the file from a fixed seed or reuses it when the stamp's size and hash match. It then runs kRuns rounds of the readers in alternation: the stdio baseline, glmReadOBJ on one thread and on all threads, the lenient reads, tinyobjloader, and a plain streamFile pass as a "cat" reference. Each round's timings go straight into times[r], and the best of each reader is compared. The header comment says the readers run on the warm page cache, and it stops there.

Two things distort this. First, a file that was just written in small writes stays in the cache in 4 KiB pages, each looked up and copied on its own. Streaming such a file took about 0.026 s, against 0.008 s when the same file was read in from disk. So any benchmark invocation that had to regenerate the file measures something different from one that found it already there, and every reader pays for it, not only the cat pass. Second, in the first round the machine's memory is still coming in, so that round runs slow for reasons unrelated to the readers. Taking the best time partly hides this, but the spread of the classic and lenient reads that the benchmark reports is skewed by it.

For the cache, I want the file to look as if it came from disk. I could tell users to drop caches system-wide, but that needs privileges and disturbs the whole machine. Instead I add a small recache(path): open the file read-only, call posix_fadvise with POSIX_FADV_DONTNEED over the whole file, close it, then streamFile it once. That evicts this file's pages and reads them back in the way a disk read does. If open fails, it just returns, and the stat check that follows in main reports the error as before. POSIX_FADV_DONTNEED is only advice and can leave dirty pages behind. Since ensureInput has just written the file, that is a case I should probably look at, perhaps with an fsync first, if the numbers still differ between fresh and reused files. I call it once, right after ensureInput.

For the warm-up, the loop starts at run = -1. That round is printed with a "warm-up:" label instead of "run n:", and its timings are not pushed into times. I move the label out of the big printf, so that format string no longer takes run + 1. The base model is still deleted and rebuilt at the top of each round, so the warm-up round's base is freed on the next iteration like any other. The model comparison after the loop uses only the final round's models, as it did before. With BENCH_READ_RUNS=n, the statistics still cover exactly n rounds. The header comment needs updating to describe both the recaching and the uncounted round.

To check the change, I would run the benchmark once right after the stamp has been removed (forcing a fresh write) and once on a reused file. The cat times should roughly agree between the two. The summary should be built from kRuns entries per reader, not kRuns + 1.